Several spots in the recipe scaler's source drift from the project's formatting conventions. Long string concatenations put the + operator at the start of continuation lines. Some wrapped calls, test rows and trailing comments are aligned in ways the formatter would not produce. The code should be reformatted to match the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, two places break the style. The estimated_message built in build_scaled_output_text is a chain of QStringLiteral and number_text pieces, and each continuation line starts with +. The InputError for a non-finite scale factor wraps its message inside QStringLiteral( instead of breaking after InputError(. The style we follow probably places binary operators at the end of a line and breaks before the argument list, which is where a formatter run would put them. I will rewrap both places that way. I will not touch the message text, the order of concatenation, the write_original_servings call or the std::isfinite check. The user-facing strings must stay exactly the same.

The same problem appears elsewhere: the estimate dialog text, the import success message, the export_txt save_file call and ternary alignment, the TXT parser's ingredients error, the ServingsEstimate member comments, and the long QTest::newRow rows in the rules tests. All of these get the same treatment in the same pass. Nothing is functional, so no new tests are needed. The existing scaled-text tests already check the exact output strings and should keep passing unchanged, which confirms the messages are intact.